When the process has been running only one thread, such as a model loading, and that thread met no wait, the load meter should not read this as proof that every core is free while another program is busy. The team should grow one thread per measurement and stop once its threads start to wait. This keeps whisper.cpp from jumping to a team the machine cannot run.

Whisper transcription is moving from one team size fixed when the call starts to a team that is sized again between graphs from `CpuLoad::teamNow`. That makes the meter's reading after a quiet stretch matter much more. A single thread that ran everything it asked for says only that one core was free. It says nothing about a share of eight. I suspect the meter can read it as the whole machine being available, and the team then jumps to eight beside a busy program and waits at every barrier. I want `available()` to grow from what the threads actually asked for, so one unhindered thread allows one more, and a team keeps growing while its threads meet no wait.

The test pins this down with a sample of one thread and no wait, after which `threadsFor(8, 8, 8 * available())` must give 2. It then feeds samples for a team of n beside one busy program, where each measurement runs 8n/(8+n) of the n asked and waits the rest. The team must go 3, 4 and then hold at 4, which is half the machine, on the next two steps rather than overshooting. The existing test that forgets the share after a pause still needs to pass.